Descriptor handling is duplicated across the code base. The single-instance code keeps its own owned-descriptor class. The atomic-write code and the file operations each carry their own write-until-done loop with EINTR retry. The atomic-write code also closes its folder descriptor by hand. Within the path-resolving code, reading a link's target is written out twice. I want one owned-descriptor type and one write-everything routine shared by all of these, and one link-reading routine in the resolver. Behaviour and error codes must stay exactly as they are. Duplicated low-level loops drift apart and hide bugs.

In the resolver, `link_target(int link)` reads the target of a link that was opened by itself with O_PATH|O_NOFOLLOW, by calling readlinkat with an empty name. `open_parent_beneath` needs the same read for the last component, but relative to the folder it just opened. So it repeats the PATH_MAX buffer, the readlinkat call, the errno handling and the resize inline. I will give `link_target` a folder and a name. The walking code passes its probe descriptor and "". `open_parent_beneath` passes the opened folder and `name.c_str()`. Its existing treatment of EINVAL and ENOENT as "not a link, or nothing there yet" has to stay exactly as it is, now reading the code from the result's error. The empty-target case (ENOENT), the absolute-target case (EXDEV) and the MAX_LINKS check (ELOOP) stay as they are. The next `path` is built from `*target`.

This file also defines the `UniqueFd` members: move assignment, destructor and `close_now`. The single-instance `Fd` class duplicates the first two. I will take those definitions out of this file into a shared unique_fd unit that the atomic-write and single-instance code can include, and put a string_view `write_all` returning an errno next to it. I could have promoted the single-instance `Fd` instead, but `UniqueFd` already has the richer interface (`close_now`, `release`) that the files code relies on. I still need to check whether anything in the single-instance code calls `reset()`, which `Fd` had. I also need to check that the declarations the resolver uses still come from a header it includes. The files code drops its `using files::UniqueFd` and its pointer-plus-size `write_all`. Its `replace_file` takes a string_view, so call sites need converting, probably through a small helper that views the bytes as text. In `replace_file` in the atomic-write code, a `UniqueFd` replaces the manual `::close`.

For edge cases: `link_target` with "" must still work on an O_PATH descriptor. A name that is not a link must still yield EINVAL, so that `open_parent_beneath` falls back to the folder and name. The shared `write_all` must keep retrying on EINTR and handle short writes. Self-move-assignment of `UniqueFd` must not close the descriptor.

Tests should cover these cases for `open_parent_beneath`: a plain file as the last component, a missing last component, a relative link that is followed, a link with ".." judged from where it lies, an absolute target giving EXDEV, an empty target giving ENOENT, and a loop stopping with ELOOP. Nested links in `open_by_walking` should resolve as before. Atomic replacement and the single-instance handover should behave unchanged.